When the next timed event is due less than a millisecond away, the event loop does not sleep; it keeps polling with no timeout until the event comes due, burning CPU. Timers with short or sub-millisecond offsets, such as repeating 1 ms timers, then keep the loop spinning. The loop should sleep until each event is due instead.

_vn_event_delay_millis now truncates the seconds-to-event times 1000 and subtracts tv_usec divided by 1000 with integer division. Each step drops a fraction, and the net effect is a wait that ends at the start of the millisecond in which the event is due. An event 0.6 ms away that falls within the current millisecond gets a wait of 0, and the loop polls again right away, again and again, until the clock reaches the due time. Rounding to the nearest value would still give 0 for anything under half a millisecond. So I compute the remaining time as one fractional millisecond value and take its ceiling. Waking a little after the due time is fine. Waking early is what causes the spin.

A plain ceiling has its own trap. A delay that should be exactly whole can come out a hair above it from the seconds-as-double arithmetic, and the ceiling would then add a full extra millisecond. I subtract a tiny slack before the ceiling, far below the clock's microsecond grain, to absorb that error. The clamps to 0 and INT_MAX stay as they are. A test should run several staggered repeating 1 ms timers for a short span, count the loop's passes through a before-wait hook, and check that the count stays near the number of firings rather than reaching the thousands a spinning loop makes.